When a document's block in the entry book (Livro de Entrada) runs past the bottom of a page, the next page carries on without any heading saying which document is continuing, so the reader cannot tell what those rows belong to. Each page after the first that a block spans should open with "Documento N (continuação)" and keep the block's column rules.

The carried-value bar has a related problem. It should appear only on a page whose previous page actually carried a value forward. Pages that come after the totals carry nothing and should not show it.

Today montaDetalhe draws the block's side rules at 0 and largura, plus the rules in regrasDetalhe, as vertical lines the height of the detail band. It does nothing for a block that splits across pages. The shared helpers now offer regrasDocumento, which draws those same rules, and continuacaoDocumento, which builds the detail band's continuation band with the "(continuação)" heading left of the first rule and the rules beside it. I swap the inline rule loop for regrasDocumento and add a call to continuacaoDocumento. I do this rather than repeat the loop here, because the other books need the same continuation and should stay consistent with this one.

levaTransporte now takes the whole BarraTransporte instead of its valor label. The reason is that the bar carries a shared levado flag recording whether the previous page's footer printed, and numeraPaginas reads it in the next header. So in montaRegistro I pass transporte itself.

A test should pin down three things:
- a block that spans two pages shows the continuation heading with its rules on the second page only;
- the bar appears from page 2 while values are being carried;
- the bar is absent on pages after the totals.